The IPC server's hot paths waste work. When the non-blocking listener has nothing pending, the accept loop still builds a full error with message text, and possibly an allocation, on every idle poll. Every read also waits for readiness before it tries to receive, even when data is already there. A prompt client should cost one call per transfer, and idle accept polling should cost no allocation.

Today `accept_connection` turns any accept failure into a `Result` through `fail_errno(errno)`. The loop polling a non-blocking listener sees EAGAIN constantly, so it pays for an error object it only inspects for its number. I'm splitting out an accept that returns `std::expected<int, int>` holding the bare errno. `accept_connection` becomes a thin wrapper, so its current callers keep the `Result` form rather than every one of them changing. As before, EINTR isn't retried; the caller decides. The accept loop will build `Error::from_errno` only for real failures.

For reads, `recv_some` issues a plain recv with no flags, so `read_exact` polls first to avoid blocking. I'm adding a recv with MSG_DONTWAIT. That needs no fcntl toggling, and it returns a count, 0 on peer close, or no value on EAGAIN/EWOULDBLOCK (possibly the same value), retrying EINTR. `read_exact` then waits only on no value. The header needs `<expected>` and `<optional>`. Tests should pin down: no value on an empty socket, 0 after the peer closes, EAGAIN from an idle non-blocking listener, and unchanged `accept_connection` errors.